The frame still offers slot-number versions of ShowMessage, ExecuteFile and ExecuteCommand beside the versions that take a task. Their range checks are hard to trust, and they invite reading the live task table while an action is still waiting, even though that table can change in the meantime. The frame should keep one clear way to run these actions: with the task itself.

Today ShowMessage(int), ExecuteFile(int) and ExecuteCommand(int) each check the slot against tasksNr, copy task(ltasks[i]) and pass it on to the task-taking overload. The check is `i > tasksNr`, so an index equal to tasksNr gets through. Whether that is right depends on whether tasksNr counts the tasks or names the last slot, and that is unclear. The header already says these actions take a task held by value because the table can change while an action waits, and a fired timer's later steps must use its own settings. So I will drop the index overloads rather than fix their bounds. Any caller that still passes a slot number probably needs to copy the task itself at the moment it fires. I still have to check each call site for that.

While I am in the header, I will also remove declarations that look unused now: downloadUpdateCenter, RunAsAdministrator, the tasks-file parsing helpers, isDigit, OuterSizeFor and others. Each needs a search for callers first. The admin wrappers and the downloadUpdateCenter wrapper go as well. The codec test that called ParseTaskRecord directly should instead load two records through LoadTasksText. It should check that exactly two records load and that the second record's creationDateAndTime matches the expected UTC moment. A clean build then confirms that nothing still uses the removed names.